The level-builder test support file has drifted from the project's formatting style. Its includes are out of order, single-statement bodies of if, else and for have no braces, and several lambdas and long calls are wrapped by hand in ways the formatter would not produce. Related files are drifting in the same way. This file should be brought into line so that running the formatter over it produces no changes and its control flow reads the same way as the rest of the codebase. No behaviour should change.

The file holds the test fixture that builds levels. FLevelBuilder collects classes, objects, terrain tiles and file overrides, and from them it writes block text, terrain GAF data and archive entries. Nearly all of its conditionals and loops use the braceless single-statement form. Examples are the Derived-From push in MakeClassBlock, the HAVE lines in MakeObjectRecord, the replace-or-append branch in ReplaceProperty, the layer selection in GraphicsSpec and the override filtering in Files. Elsewhere the project puts braces on every body. This file is an outlier, and braceless bodies invite the usual mistake of adding a second line that silently falls outside the condition.

The include block has "Resources/Gaf/GafContainer.h" ahead of "Core/LittleEndian.h", which breaks alphabetical order. The TerrainFolders initializer is packed into two hand-aligned rows. The find_if and any_of lambdas are wrapped differently from how the formatter places a lambda body. The default talox class and the terrain record push_back also have line breaks the formatter would move. Other files are getting the same treatment, with sorted includes, one entry per line in long initializer lists and lambda bodies on their own line. That tells me the target is simply the configured formatter output plus braces everywhere.

I could run the formatter alone, but that would leave the braceless bodies in place unless brace insertion is part of the configured style. I'm adding braces by hand wherever the formatter doesn't, so the file matches the project rule. That means every if, else and for body in this file, including the nested column and row loops in FillTerrain and the word loops in WriteTerrainGraphics. Then I let the formatter settle the line breaks: the 16 terrain folder names go one per line, and lambda bodies go on their own brace line after the call's opening parenthesis. I won't rename anything, reorder statements or touch logic, so a reviewer can check the change as purely mechanical.

The edge cases are where brace placement could change meaning. The if/else-if chain in GraphicsSpec must keep its precedence. Layers[3] is checked first, then water in layer 0, then any other layer 0 kind. The `continue` for cells outside the grid must stay inside its own guard. In PlacementBytes, the push_back belongs only under `Kind != ETerrainKind::None`, inside the loop over Layers. In Files, the two-branch override handling must keep the case where a null override drops the generated entry. In that case neither branch runs.

Moving the include line is harmless because these are ordinary headers. Still, I'll confirm that nothing in "Resources/Gaf/GafContainer.h" relies on the little-endian helpers being included before it. The other files in this sweep get the same formatting pass, and I keep each one free of logic changes too.

Since behaviour must not change, the existing tests that consume FLevelBuilder are the real check. They should pass untouched, and I won't add a new test. Archive contents, object counts, patrol path text and terrain placement bytes should come out byte-for-byte identical. A formatter run in check mode over this file should report nothing, and that is worth keeping as an ongoing guard against drift.